Forms currently find their buttons by string name at the point where signals are connected, and later code repeats those lookups. A misspelled or missing control name only shows up when that line runs. Each form should resolve the controls it uses once, right after its design table builds them, and then use typed members from there on.

Right now frmQTRequest::createControls builds controls_ from kDesign and then calls controls_.get<QAbstractButton> with the QStringLiteral names "imgQTourOvr" and "imgNewUserRegOvr" inside each connect. If a name does not match the design table, what get returns is probably null or unchecked, so the problem only appears at connect time or later. The other forms (frmDisclaimer, frmFurtherProgram, frmPTour1, frmPProgram) do the same thing and are moving to one pattern. In that pattern, a small Controls struct is filled with controls_.require<T>, called with plain string names. The struct is stored as ui_ in the header, which forward-declares QAbstractButton. After that, connect and the handlers use the pointers directly.

I use designated initialisers so each field is clearly tied to its name. I don't keep the lookups inline. The whole point is that every failure shows up in one place, right after the DesignedControls object is built. A test should check that both buttons still trigger their handlers. It should also check that require fails clearly when a name is missing. How require reports that failure still needs a look in the DesignedControls code.